Handing a decoded block to the caller costs more than it needs to. For a large block, the per-bit confidence and timing lists are zero-filled first and then overwritten bit by bit, which roughly doubles the work of filling them. Block emission should fill them once, so decoding long recordings wastes less time.

When a block is finished, CRobustDecoder::Impl copies the per-bit data out of the robust::BitRecord into block.bitConfidence and block.bitSeconds. Today it calls resize(bits) on both vectors, which value-initialises every element to zero, and then writes each index in a loop. For a long block the zeroing pass costs about as much as the copy itself. The loop is only ever a straight fill from index 0 to bits-1, so that first pass does no useful work.

I'll call reserve(bits) instead, which gives a single allocation with no initialisation, and push_back each value. The contents come out the same: the same size, and per index the same Confidence(i) and Start(i) * toSeconds values. A zero-bit block still yields empty vectors. A short comment will explain why the fill appends rather than indexes. A test only needs to check that the emitted vectors still match the bit record element by element.